The CLI check command only catches a bad register serial number when the register object returns its "#ERROR#" marker. Any other serial that is not ten characters long passes, and the command prints it as if it were valid. The CLI also builds this error text itself, separately from the service. The clear-articles-table command reports success no matter what happened. The wanted outcome is that every wrong-form serial is rejected with one shared message, and that clearing the articles table reports its real result. That way a failure never shows as "done" and registers never share or lose each other's rows.

Right now the check command compares `C.Service.CashSerial()` with "#ERROR#". If they match, it writes its own message using `win1251::Decode` of `Ecr()->LastDataStr()`. That covers only one bad case, and it reads `LastDataStr()` at check time, when the answer held there may already belong to a later command. `ClearArticlesTable` returns void, so the CLI always calls `Done(C, true)`.

The service now keeps the raw serial answer at connect time. It also exposes `CheckSerialForm()`, which shows the error itself and returns false. So the CLI should stop formatting its own message and just return `ceFailed` when that call fails. This is better than adding a length test in the CLI, because the service already owns the rule (`SerialHasRightForm`) and the wording (`WrongSerialMessage`). Keeping them in one place stops CheckConnect, the CLI and the database filtering from drifting apart. One edge case matters here: with no register connected, `FCashSerial` is empty, and `CheckSerialForm` returns true. Since the check command runs inside `WithRegister`, that branch probably does not come up there, but it should not cause a false failure. `ClearArticlesTable` now returns bool, and I pass it straight to `Done`.

The other edits are tidying. The include order puts Talvora25Ecr.h after SalesCommand.h, and one command-table entry is rewrapped. Tests should cover three cases. A serial of a wrong length other than "#ERROR#" makes check fail and shows the error instead of printing the serial. "#ERROR#" shows the register's stored answer and not the marker. A failed table clear gives a failing exit status instead of "Операция завершена.".